Source options that are created before the user logs on to the source database still try to read the dictionary. They should come up empty, with no schema name and no tables, and converting should fail cleanly. Once connected, the table list, with views appended when asked, must keep working.

Right now `TSourceSchemaOptions` decides whether the dictionary is usable by checking only that the factory exists and `Connection()` is non-null. A connection object can exist without being logged on, and then `GetDefaultSchema` or `GetTables` run against a closed database. The constructor also picks up `dictionary.Schema` whenever it is non-empty, even with no connection, so a stale schema name can appear before logon. The constructor and `RefreshTableList` each repeat this check in a slightly different form. I'll put one helper in an anonymous namespace that returns the dictionary only when the connection is present and `Connected()`, and use it in both places. `Connected()` probably needs the sqlite connection header included.

Tests should cover both sides. With an open database, the list holds the tables; I sort it because dictionary order isn't guaranteed. After turning on `ShowViews` and refreshing, the count grows by one and the view comes last, since views are appended after tables. Without a database, a fresh `TTableSourceOptions` has an empty table list and empty `SchemaName()`, and `PrepareConvert` throws `Exception`.